The settings handling carries more guarding than we want to keep. Today it refuses to read or change an existing settings file over 1 MiB, insists that HOME be set, non-empty and absolute before it names a settings place, and on every write sweeps its folder for leftovers of killed sessions. These should no longer be promised. What must stay is that a new text over 1 MiB is never written, and the tests should pin only what is kept.

Right now `aFileOverOneMebibyteIsNeitherReadNorWritten` builds a file one byte past `SettingsFile::kMaxBytes` and expects both `Read` and `Change` to fail with a message ending in "larger than 1 MiB", leaving the file at its size. It then checks that a `Change` producing more than `kMaxBytes` bytes fails the same way and leaves no "huge.ini". `onlyAFolderOfTheUsersOwnThatOthersCannotChangeIsAPlace` loops over an unset, empty and relative HOME, expecting `UserSettingsPlace` to report a problem starting "HOME is not". The companion test file has `aWriteRemovesWhatKilledSessionsLeftAndNothingElse`, which checks that a write deletes only the `Quibo.ini.new-` leftovers it recognises and keeps look-alikes, fifos, symlinks and other users' files.

I am dropping those promises, so the tests that pin them go too. I keep the limit on writing, because it stops Quibo itself from producing an oversized file. I rename the first test to `aTextOverOneMebibyteIsNotWritten` and leave only the huge-text check. The HOME-validation loop goes. The place test still starts from an unset `XDG_CONFIG_HOME` and an absolute HOME, and expects `.config/Folder/Quibo.ini`. The leftover-sweep test goes as well, and the header comment of that file should stop claiming to cover what is left in the folder. The implementation that reads, checks HOME and sweeps probably needs matching simplification, and I still need to look at it. I also need to check whether `resize_file` or the `uintmax_t` comparison is used anywhere else once the oversized read case is gone.